The companion service writes its scheduled reports on the same thread that counts traffic every second, so a report pointed at a slow or unreachable network share stalls counting and every other report. Reports are also timed by the wall clock: setting the clock back pauses them, and each interval drifts by however late its tick ran. Handing counting between the meter window and the service can drop or misplace the traffic counted around the switch. A stop or shutdown should still finish within the time promised to the service control manager.

Right now `Second()` runs the tick and then, for every job whose `due` has passed, calls `WriteReport`. That renders the report and calls `platform_.ReplaceFile` directly. If that call hangs on a dead share, the counting thread hangs with it, and every job behind it in `jobs_` waits too. `due` holds `clock_.Seconds()`, which is UTC wall time, and the next due time is `now + max(interval, 1)`. So two things go wrong. Setting the clock back holds reports off until wall time catches up. And each write moves the schedule by however late that second's tick ran. `Start` only loads today's counters, and `Stop` only writes today's records, so nothing carries over what the meter counted right up to the moment it handed over.

My fix splits rendering from writing. Rendering stays on the counting thread because it reads `log_.file()`, which that thread owns. `RenderReport(const Scheduled&)` returns the bytes, and a `ReportWriter` writes them on its own worker through `ReplaceFile`. I could put all jobs on one shared worker, but then one unreachable share would still hold up the others. So each `Scheduled` gets its own writer, held by `unique_ptr`. The writer's lambda captures only a pointer to `platform_`, never the service's other state.

Several edge cases need care. If `Post` refuses because the last write of that file has not finished, I leave `due` alone and try again next second, so a stuck file never builds a queue. For timing, `Clock` gains `Milliseconds()`, a counter the user cannot move; the local clock uses `GetTickCount64`. The next due time is `due + interval` when that is still ahead of now. Otherwise it is `now + interval`, so a job that fell behind does not fire in a burst. Write results now arrive asynchronously. `NoteReportResults` drains them at each tick, in `WaitForReports` and at stop. It keeps the old rule that a failure is logged once until a write succeeds again. `Stop` first hands counting over, closes the log and the recorder, and then waits for the writers. The wait is one shared budget of `kReportStopWaitMs` (1000 ms), not one budget per job. A static assert keeps twice that below `kStopWaitHintMs` (5000 ms), the time promised to the service control manager. A write still stuck after the budget is left behind.

For the hand-over, `Start` takes counting over from the meter after loading today's counters. `Stop` hands counting back through the shared engine hand-over code, which replaces the bare `WriteTodayRecords`. `MeterTick` gains `CountToNowAndWrite`, which counts up to this moment before writing; the hand-over probably relies on it. The meter dialog gets the matching `HandCountingToService` and `TakeCountingFromService`. `ApplyServicePage` uses them when the service is enabled and when the log is reopened. I still need to check in engine/handover exactly which baselines it keeps.

I also move the decision about each service control into `ReplyToControl` in this file. Stop (1) and shutdown (5) end counting the same way, interrogate (4) is only answered, and anything else is refused. `OnControl` then maps those answers to Win32 codes, and a static assert pins the numbers to the SDK constants. That makes the mapping testable without the SCM. Event IDs also switch to named message constants.

Tests should use a fake clock that drives `Milliseconds` separately from `Seconds`. They should check that moving `Seconds` back does not delay a report, and that due times stay on the interval grid. A job that falls behind should restart from now. A writer that never finishes must not block `Second()` or another job's writes. A failure should be logged once, and logged again only after a success followed by a new failure. `Stop` should return within the shared budget even when several writers are stuck. `ReplyToControl` should give the expected answer for 1, 4, 5 and some other number.